The benchmark's header comment says how the cost per reading is measured, but it does not say that our journal syncs on its own thread and never waits for the disk. Readers comparing wall times against the anchor will draw wrong conclusions. The comment should explain this and which figures to compare.

The header comment at the top of this benchmark describes the per-reading measures: the workbook write at the end, and figures that stay flat from 10,000 to 1,000,000 readings. Then it moves on to the reading interval and the --dir disk advice. It says nothing about how our implementation syncs. I believe ours syncs on the journal's own thread, and a sync requested while one is already in flight gets folded into it. Because the readings here arrive without any waiting, ours ends up syncing less often than the anchor, and its wall time comes out close to its processor time. A reader who compares wall times alone would credit the whole gap to the work itself.

So I am only changing the comment. It should say that ours never waits for the disk, that syncs are folded together, and that the processor times are the fair comparison of the work. I am not changing how the benchmark runs or what it measures, so no test is needed. I should still check that the journal really does coalesce syncs the way the comment will say.